When the app runs in Portuguese of Brazil, Qt's own texts still come out in English. This covers file dialogs and standard buttons such as "Cancel". The app's screens are translated, so the UI ends up mixed. Qt's own texts should follow the chosen language when the app starts and whenever the user switches language. An English choice should show Qt's plain English.

Right now Localization loads only our own key/value file for the locale, in initialize() and setLocale(). Nothing installs Qt's catalogue of its own strings, so anything Qt draws, like QPlatformTheme's "Cancel", stays English. Both entry points need to install Qt's translation for the same locale. I'll keep that in one private helper, and I'll hold the current QTranslator as a member parented to the Localization object. Before installing a new one, the helper removes and deletes the old one, so repeated switches don't stack translators. Qt's source strings are already English, so any locale starting with "en" only removes the old translator. The catalogue comes from QLibraryInfo's TranslationsPath with the "qt" prefix and "_" separator. A deployment may not ship those files. In that case I log a warning, discard the translator and carry on, rather than throwing like loadFile does for our own texts.

The test should start in pt_BR and check that translating QPlatformTheme "Cancel" gives "Cancelar". It should then switch to en_US and check the English text comes back, and switch back to pt_BR to show the translator is reinstalled. The header needs the QTranslator include, the member and the helper declaration.